A key read from the registry ("REG:" sources) is returned at whatever size the "Key" value happens to be, while key documents from other sources are meant to be bounded. A registry value is itself a key document, so it should obey the same limit. A value at the limit should still be read, and a longer one should be refused with the same "key too large" message the other sources give.

Today readSource treats a "REG:" source as a key path, fetches the raw-bytes value "Key" through registry::getBlob and returns it unchanged. Nothing compares its length with the bound that key data is meant to respect, so an oversized value goes straight on to the rest of the pipeline. The bound I mean is kelmar::key::kMaxKeyDocumentSize, refused with kelmar::key::keyTooLargeText(). A registry value is not a container like a program file or an archive. It is the key document itself, so the document bound is the right one here, not kMaxSourceSize. I'll put the check in readSource and not in getBlob. getBlob is a generic registry helper with its own errors, such as the wrong-type refusal, and the size limit is a key-data rule. The refusal should therefore carry the label "RunTime::KeyData::readSource". I should also look at whether the value's size can be learned before its bytes are fetched, so it is not read past the bound.

The boundary has to be exact: a value of exactly kMaxKeyDocumentSize bytes is accepted and returned byte for byte, and one byte more is refused. The test writes both values into one .reg fixture under two keys, AtBound and OverBound. It checks the accepted value's content, and for the over-long one it checks both the message and the context label.